The customer and product list windows each carry their own copy of two flows: "delete all records in a class" and "rebuild pinyin codes for all names". The copies differ only in which database call they make and in the noun used in messages. That duplication makes fixes easy to apply to one window and miss in the other. The wanted outcome is one shared behaviour for both windows, with the same confirmations, logging, error reporting and refresh, and messages that still name customers or products.

Right now TfrmCustomer::deleteAllOfClass and TfrmProduct::deleteAllOfClass both do the same steps. Each fetches selectedClass, checks permitted(kAdministratorsOnly), asks for confirmation with the class name, and then runs the delete plus a log entry inside run. After that it calls listClass. The two rebuildPinyin methods also match each other: they wrap the rebuild in try/catch, show an error dialog whose text includes 客户 or 产品, and on success call tell and then refresh(currentId()). Both windows already inherit MasterListWindow, so I am moving each flow into a protected method on that base class. The variable part is passed in as a callable: a deleter that takes a class id, and a rebuild function together with the noun to put into the messages.

With that, the subclass files no longer need the permission and dialog headers. Those includes can be dropped here, probably on the product side too. One thing to check is that run in the base class still reports errors, now through the shared RunShowingErrors helper. The error and success strings after argument substitution must stay exactly as they are today. A test should check that a thrown exception shows the error dialog and skips both tell and refresh. It should also check that a declined confirmation or a missing class leaves the data unchanged.